There are two property bags for stored design-time properties: a header-only one under platform and a separate one under panels with its own source file. They disagree. One drops a key when a value is written back to its default; the other keeps the stale value. One treats a short 0 and an int 0 default as equal; the other does not. Their accessor names differ in case too. Controls should share one bag with one set of rules, so that saving and loading behave the same everywhere. Tests should read keys with the lowercase keys(), contains() and count().

The platform header holds a complete inline PropertyBag. It stores a QList of QPair, matches names without regard to case, and has a sameValue helper that compares numbers of different widths by value. WriteProperty with a valid default removes an existing entry when the value comes back to that default. The accessors are Contains, Count and Keys. The panels version lives in its own source file. It stores entries_ in a vector and has typed readers such as readInt and readFont. Its WriteProperty compares with plain value == def and simply returns. So if a property was stored as 5 and later set back to its default 0, the stale 5 stays in the bag and comes back on the next load. A short 0 against an int 0 default also counts as different, so the default gets written anyway.

I want a single class. The out-of-line implementation already carries the richer interface, the typed readers, remove and clear, so I'll keep that and move its source into the platform namespace beside the header. The header then only declares, apart from the templates and a few one-line members. The behaviour the inline version got right comes along with it: sameValue becomes a file-local helper, and writing a value equal to its default erases any stored entry before returning. An invalid value is still never stored. I could keep the inline header and delete the other file instead, but that would throw away the typed readers the panels rely on. Keeping two classes is what caused the drift in the first place.

The read side tightens a bit. ReadProperty with a default should give the default when the stored value does not convert to the default's type, so a damaged bag never hands a control a value of the wrong kind. The templated ReadProperty<T> now goes through the plain read and checks isValid before canConvert<T>, so a missing key yields def and not a default-constructed T. The templated WriteProperty stays for the program's own types, fonts and pictures. I'm constraining it to types not convertible to QVariant, so ints, strings and colours always reach the QVariant overload that knows about defaults and sameValue, and never the template.

The accessors become contains, count and keys. I'm also adding isEmpty, clear and remove. The struct AmbientProperties, the host's font and the UserMode flag, goes in this header too, probably because panel code that included the old header expects it there. I need to check every include of panels/PropertyBag.h and every use of the panels namespace name, and switch them to the platform path.

The tests that call Keys(), Contains() and Count() need the lowercase names. These are the scrolled-picture, transform, symbol and fill panel tests. Their expectations otherwise stay as they are, since key order is still the order of first write and defaults are still left out. Any other caller using the capitalised names will fail to compile, which is a useful way to find them.

A test should pin down several things. Writing a non-default and then the default removes the key. A short 0 written against an int 0 default stores nothing. Keys written with different case collapse into one entry that keeps its first position. Rewriting a key replaces its value in place without reordering. Reading a string stored under a key that expects a font gives the default. Writing with no default always stores a valid value. A font and a picture also need to round-trip through the template overload.